The source tree does not follow one formatting style. Some files wrap lines well short of the width we now use, while others leave lines far past it. Include blocks and blank lines are also handled differently from file to file. The whole tree should match the project's formatter configuration, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this file, DevModeBuilder declares its DEVMODE offset constants (kOrientation through kNup) and its DM_ field bits in two static constexpr lists. Both lists are wrapped at a narrower width than the formatter now allows, and the offset list takes more lines than it needs. I will let the formatter refill them. The values must not move: offsets 44, 46, 48, 50, 52, 54, 58, 60, 62, 64, 68 and 116, and the bits from DM_ORIENTATION = 0x1 through DM_FORMNAME = 0x10000 and DM_NUP = 0x40. DM_NUP stays last even though 0x40 is out of numeric order. Reordering it would be a content edit, not formatting, so it does not belong here. I will not hand-tune single files. Running the formatter over the whole tree is reproducible, and it also fixes the opposite case elsewhere, such as overlong signatures, lambdas and conditions.

The riskiest part is include sorting. In at least one file, pugixml.hpp moves into the block of standard headers. I still need to check that no header depends on being included in a particular order. After that, the build should succeed and the existing tests should pass unchanged. The useful check to pin down is that running the formatter again on the tree produces no further changes.